When a file argument appears on the command line both whole and at the end of an earlier option (such as "--output=FILE" or "-oFILE"), we can pick the wrong original bytes for that path. A whole-argument match should always win, whatever order the arguments come in.

pathFrom maps a decoded QString argument back to the original raw bytes from givenArguments. It makes a single pass, and for each given argument it first checks for an exact decoded match, then checks whether the decoded form ends with the argument. So if an earlier argument like "-oNAME" or "--x=NAME" ends with the wanted text, its tail is used before a later exact "NAME" is even looked at. Because decodeName can map different byte strings to the same text, that tail probably does not always carry the same bytes as the whole argument.

I will split the search into two passes. The first pass loops over givenArguments and returns any argument whose decoded form equals the argument. Only then does the existing suffix pass run, without its exact-match check. Reordering the checks inside the one loop would not help, because the order of the arguments is the problem. A test should put a suffix-matching option before a standalone argument with the same decoded text and check that the standalone one's bytes come back. It should also check that a lone "--output=FILE" still resolves.